When the device does not answer a read, the diagnostic test pages carry on with whatever an earlier read left behind. If the test-settings read fails, Start sends stale settings as if the device held them. If the units read fails, a run is recorded in old units, and port pressures get plotted against a full scale whose unit the device never confirmed. An unanswered read should count as "no value": empty settings edits, no units, no port pressures. Each of these should be logged so the user knows why.

Today `deviceUnits()` builds its answer straight from `DeviceData`, which holds whatever the last ReadUnits reply put there. The pages call `read(HartCommand::ReadUnits)` and ignore the result, so a lost reply quietly reuses old units. Settings work the same way. The step and partial-stroke pages check `read(ReadSigSettings) && deviceSettingsAreOwn(...)`, and on a failed read the edits keep their old values. Those values can then go out on Start as though they were the device's. `pressureFullScaleForRun` guards only the full scale, yet that scale is in the device's pressure unit, so a scale without a known unit is meaningless.

I'll hold the units in an `std::optional<ResultUnits>` that is filled only when ReadUnits is answered. `deviceUnits()` then returns an empty `ResultUnits` (codes 0, no labels) when nothing was answered. There are two entry points. `readUnitsOnShowing` resets the stored units first, so only an answer during this showing counts. `readUnitsAgain`, called at run start, replaces the units on an answer and keeps the showing's units if there is none. `pressureFullScaleForRun` asks for the units again when they are missing. If there are still none, it drops the run full scale and logs that under `where`, so no port pressures are plotted. For settings, a new `readOwnSettings` takes the list of edit IDs. On an unanswered read it clears those edits and logs. It still returns `deviceSettingsAreOwn` when the read succeeds, so another test's block still leaves the page's own edits alone.

The callers in the step and partial-stroke pages need to switch to these helpers. Their axis titles must cope with an empty label; a small static `pressureAxisTitle` helper drops the brackets when there is no label. The ramp page's values probably need the same treatment. Tests should pin down three cases. A failed ReadUnits on showing yields zero units, even after an earlier successful read. A failed read at start keeps the showing's units. A failed settings read empties exactly the listed edits.